ringwright-convert only translates Nokia 3210 ringtones between text forms: RTTTL, Composer notation and keypresses. There is no way to hear a tune. Users want it to also write the ringtone as a sound file (wav, flac, ogg or mp3), played at the tune's own tempo. The help text should explain these sound forms: which tempo is used, where the sound goes without -o, and how --json and --check treat them.

Today COutputForm has only three forms, IsText always returns true, and CConversion::Run always fills sOutput with a rendered text line. I am adding Wav, Flac, Ogg and Mp3 after Rtttl. That ordering lets IsText be a simple comparison. For a sound form, Run fills a CTune built from the notes and tempo instead of text. Names and extensions for the sound forms come from CSoundFile. I am extending the existing form table instead of adding a separate sound option, because the header says a new form plugs in there and nowhere else, so --to should pick up the new names without other changes. The command-line file then mostly needs its description and footer rewritten.

The footer has to describe behaviour that lives elsewhere, so I must check each claim against that code. A tempo outside 25 to 900 falls back to 63 beats per minute. Without -o, one ringtone's sound goes to standard output, but never to a terminal. --json and --check write no sound, and --json describes the sound instead. The output writer probably still needs to handle Tune, the terminal refusal and the several-ringtones case. Tests should pin down the form names and extensions, IsText for each form, and that a text form still renders exactly as before. They should also cover the tempo fallback at both bounds, and that sound is refused when standard output is a terminal.